The fuzz harness exercises the text reader's lines, numbers and nested operations, but not the conversion of text to grid values. That conversion takes two routes: a regular file is read in blocks on two threads, while a stream is read line by line. Nothing checks that the two routes agree, especially at block boundaries, block halves and lines longer than usual. I want the fuzzer to feed the same text through both routes and report any difference in the resulting cells, the failure code or the messages, so that bugs in the block reader surface.

The entry point picks a mode from the first byte with `data[0] % 3` and dispatches to lines, numbers or operations. None of these reaches `Convert_Text_Values`, so the grid path is not fuzzed at all. The block reader only behaves differently from the line reader when the input is large enough to span blocks or to split a line across them. A plain fuzzer input rarely gets that large, so the split and overlong-line cases would stay untested even if I added a mode that just passed the bytes through.

My plan is a fourth mode that changes the dispatch to `% 4`. It is a differential test: one converted text goes through both routes and the outputs are compared. Checking against a reference model of the grid format would mean writing a second parser. The line-by-line route already is that second parser, and the property I care about is that the two agree. To reach large sizes cheaply, I treat 0xFF followed by a byte n as "double the text so far n % 8 times". The doubling stops once the text reaches 1<<22 bytes, roughly 4 MB, so a short input can still cross block boundaries and their halves. A 0xFF as the very last byte has no count after it, so it is kept as a literal character. The first payload byte also supplies two flags: bit 0 selects `CellType::Short` or `CellType::Float`, and bit 1 turns on a section predicate. That predicate treats a line starting with 'S' or "null" as a section line, so the section-splitting logic is covered as well.

For each route I reset the reader with `Close_All`, open the source with `Get_Open`, prime it with `Get_Line`, and run the conversion. The run's `StdErr` goes to a temporary file so the messages can be compared as text. Afterwards I rewind and read back `run.Values` and `StdErr`. I am assuming the conversion leaves `run.Values` as an open, readable file, and I still need to confirm that in the converter. The regular-file route writes the text to `tmpfile`. The stream route uses `fmemopen` over the same bytes. Empty text is an edge case because a zero-length `fmemopen` buffer is not portable. I open it with length 1 and consume that byte with `fgetc`, so the stream sits at end of file without any content. The third argument to `Convert_Text_Values` is 99; I keep that the same on both sides so it cannot cause a difference.

Beyond the new mode, the file header's mode list needs an entry for mode 3 describing the doubling escape and what is compared. The grid header `formats/text_grid.h` also has to be included. I should check whether the build target for the harness already links the grid code.

What the test must pin down is that cells, error code and message text are identical across the two routes. On a mismatch, `Breach` reports both cell byte counts and both codes, and then appends both message streams. That gives a failure report enough information to tell a truncated block from a misparsed line without rerunning under a debugger.